In the hand-written menus, when a select is not acted on because the player was moved to another car, a select button that is still held counts again on the next pass. It then acts on a row of the new car that the player never saw highlighted. A press that is turned down this way should stay spent until the player lets go and presses again. These menus also each repeat the same end-of-pass handling of select, back, up and down, with small differences such as the back sound. That shared behaviour should be written once so that it stays the same everywhere.

Right now pollButtons writes the live held state straight into each requested flag: a key or pad button, and for back also menuKeyReleased. It remembers nothing between polls. So when underglowMenu's select finds through recheckCar that the car is no longer the same and does nothing, it still sets waitWindow to kActionWaitMs. Once that window passes, the next pass polls again and finds select still held. By then the menu shows the new car, and select acts on whatever row the cursor happens to be on. carListMenu has the same problem when rows.switches is set.

A longer wait or a wait-for-release loop inside each menu would only delay the problem, or block drawing, and every menu would have to copy it. I would rather the poll itself know about a press that was turned down. I will keep two masks in the polling code: lastHeld, for the buttons the latest poll found held, and dropped. The new dropPress() ORs lastHeld into dropped. From then on, storeButton reports a dropped button as false for as long as it stays held, and clears its bit on the first poll that finds it let go. lastHeld is reset at the start of every pollButtons call and recorded before the dropped check. This means calling dropPress a second time while the button is still held keeps it dropped instead of releasing it early.

There are some edge cases. A button's bit is only looked at when the caller asks for that button. A dropped left or right bit therefore lingers until some poll that asks for left and right sees it let go, so the next request for them still reads them as let go until a poll that includes them finds them released. That seems right, but the callers are probably worth a look. Back includes the menu key's release, so if back was read held in the dropped poll, it is suppressed too. The callers should only drop when the press really was refused. In underglowMenu that means a side row on a changed car, not the colour row, which opens on any present car. In carListMenu it means only rows.switches.

While I am touching every menu's pass end, I will factor it into readMenuKeys and endPass, with a PassEnd holding the select callback, the back sound and selectWait. The order stays the same: select first, then back, then up or down through stepCursor. When select returns false, endPass returns false without setting the wait. Back plays playSelectSound or playNavSound according to BackSound and returns false. listMenu and carListMenu keep the nav sound, and underglowMenu asks for the select sound. Left and right remain the caller's job. The header needs the new declarations and a comment explaining why dropPress exists, and the remaining hand-written menus, probably including the main menu, need converting as well.

Tests should cover the following. With select held, a call to dropPress makes the following polls report select false while it stays held. A poll that finds select let go clears it, and the next press reads true again. Buttons that were not held when dropPress ran are unaffected. For endPass, select should win over back, back should play the configured sound and return false, up should win over down, and a select callback that returns false should leave waitWindow unchanged.